Extracting is slow because each grid cell asks the body model for its normal separately, and every request rebuilds the whole body. The extract should get all its normals at once, building the body once. The resulting grids must stay bit-for-bit identical.

Right now ExtractSources carries a normal callback that takes one (y, theta) pair. sample_extract calls it once for every cell in the R by C loop, and once more for the grid centre. In the session, that callback wraps find_ray, and each find_ray call builds a whole body. So the cost grows with the number of cells times the cost of building a body. The library has a batched find_rays that builds the body once and, according to the new test's comment, shares each row's cross-section. I will replace the field with a normals callback. It takes a flat vector of y and theta values, one pair after another, and returns one normal per pair. I will keep the flat layout because it matches the array find_rays expects. I prefer this to caching inside the per-point callback, which would hide the batching.

sample_extract has to build the list in the same b-then-a order and append the centre last. It then indexes the result as (b-1)*C + (a-1) and uses back() for the centre angle. The session needs a view_normals helper. The test Scene has to adapt its per-point lambda into the batched shape. The key test runs both paths over twisted, tapering back and flank poses, with more columns than rows and masked far-side cells, and checks that the grids match exactly.